On the Config-Editor page, the "Print Player-CFG", "Import Player-CFG" and "Export Player-CFG" buttons do nothing when clicked. Users need to print a Player-CFG and move Player-CFGs between installations through an exchange file. Each of these three buttons should carry out its action, the same way Change, New, Delete, Rename and Copy already carry out theirs.

The Config-Editor page builds its eight Player-CFG buttons from a table of caption, object name and click handler, laid out four to a row. Change, New, Delete, Rename and Copy have handlers (BitBtn4Click, BitBtn7Click, BitBtn5Click, BitBtn8Click, BitBtn9Click). Print, Import and Export pass nullptr, so their buttons are placed but wired to nothing. The logic for these three buttons now exists elsewhere. Export and import live in the exchange operations as BitBtn2Click and BitBtn1Click. Each saves the current Player-CFG first and stops if the app is shutting down. Printing probably sits in the print Player-CFG module as BitBtn6Click, but I still need to check that it has the same Korvex& signature as the other handlers.

Because the table already drives the buttons, the fix is to include both headers and put the three handlers into their table slots. I keep the layout and the object names exactly as they are. I don't need a separate connect call or a separate widget. Tests for this belong at the operation level, which the new print and exchange test files cover. If there is a page-level test, it should check that clicking PrintPlayerButton, ImportPlayerButton and ExportPlayerButton reaches the matching handler.